Today the chart controls can only draw through a QPainter onto a screen or an image. Pages and documents that want to carry a chart as markup need the control to render itself as SVG at a chosen size, using the same drawing as on screen.

Right now LogChartControl::Draw wraps the caller's QPainter in a QPainterSurface and hands it to chart_->OnDraw with the last bounds. The chart code only sees a surface, so I can reuse it for SVG. I plan to add a second implementation, SvgSurface, and expose it through a new IVyrChartSvg interface that clients reach by QueryInterface. The other route would be for callers to paint into QSvgGenerator themselves, but that would leave the rectangle conversion and the output string to each of them. My DrawSvg method checks for a null out pointer and returns E_POINTER. It then clears *svg, rejects any side below 1 or above kMaxSvgSide (16384) with E_INVALIDARG, and returns E_UNEXPECTED when no QGuiApplication exists, because text measurement needs its fonts.

The method draws into Rect{0, 0, width, height}. It passes along any failure from OnDraw, and otherwise turns Finish() into a BSTR, returning E_OUTOFMEMORY if that conversion fails. The class also has to list the interface among its bases, and QueryInterface probably needs to answer for IID_IVyrChartSvg. That still needs a look. For the test, I render the same chart both ways and check that the rect covering a sample bar pixel has the painter's fill colour. I also parse the SVG to confirm that a caption containing angle brackets is escaped and still well-formed.